The scanner's band size is a fixed count of level rows, so the memory a band holds grows with the level's width, and ordinary photos still get split and code overlap rows twice. Banding should be bounded by a pixel budget, with unchanged results.

Today scan_level turns settings.band_rows (default 1024, clamped to at least 1) into rows_per_band as band_rows / step_y window rows, at least one. The band's real memory is that many rows plus the window's overlap, times the level width. So a wide level holds far more than a narrow one for the same setting. The cut is also greedy, which can leave a thin last band. I will replace the row count in ScanSettings with a pixel budget that includes the overlap. The band height is the budget divided by level_width, but never below kWindowSize, so every band holds at least one window row. From that height I get the most window rows a band may take, then the fewest bands that fit, and I share window rows evenly across them. The default is sized to hold the largest level of a photo fitted to 2048 px whole, so only larger photos pay for overlap rows coded twice.

Any caller or test that sets band_rows probably needs to move to the new field. The key property to test is that a banded scan returns exactly the candidates of a whole-level scan, bit for bit and in order. The test should use budgets small enough to give one-window-row bands, bands of a few rows, and a step_y that does not divide the band. It should run on a cropped face so that candidates sit across band edges.